Taking a lock that another program holds only briefly, most often a record lock held across that program's commit and fsync, is slow today. The waiter goes to sleep right away, and waking it costs more than the hold itself. Firing loops that mark records pay this on every conflict. The wait should stay within the given time, and short holds should cost little.

Today lockWithin makes one try with setLock. If that returns EAGAIN and there is time left and the lock timer is ready, it arms a CLOCK_MONOTONIC timer for the full ms and waits in a blocking request. A sleeping waiter makes the program that releases the lock pay to wake it. For holds of a fraction of a millisecond, that wake-up is more than the wait. I want lockWithin to take a spin length, defaulting to kShortSpin (50µs), while lockRecordWithin passes kRecordSpin (1000µs). During the spin I re-issue setLock in a loop without yielding. A sched_yield would hand the CPU to a busy firing loop for a whole time slice.

The spin is capped at ms. I also check lockTimerReady only after spinning, so spinning still works when no timer is available. The deadline has to be measured from a `began` taken before the spin, and the timer should be armed for what remains, at least 1ns, so the total wait still ends on time. A test should pin that a lock released inside the spin is taken without the timer, and that the overall deadline still holds with a long spin.